When a user starts a tunnel while an earlier one is still shutting down, the new start waits for the machine to be free. If the earlier provider ignores its stop for minutes, that wait has no clear end. The start should give up after thirty seconds and show as disconnected. The status stream should carry the reason, so the application can tell the user why. The expired start must also stay dropped: it should not launch later, when the earlier tunnel finally ends. This needs a test that pins it down under the virtual clock.

The clock test fixture builds a `TunnelModule` with production timing and hands it the `TunnelHost` directly as the place it publishes to. That covers sleep/wake, but a test cannot see what the module actually publishes, and it cannot slow a provider's stop enough to hold the machine for long. The behaviour I want to pin is a second start queued behind a first tunnel that will not die. It needs both: a long stop and kill grace on the provider session, and a view of the status bodies the host sends out.

For the events I put a small `HostEvents` implementation in the test. It appends every published body to a list and forwards the same `publish(event, body, owner)` call to the real host. The module is constructed against that recorder, so the socket side keeps working and the connections still see their statuses. I could instead read statuses through a client connection or through `connectionState`. But `connectionState` only tells me the module's idea of the state, not whether the reason went out on the wire. The lost `lastDisconnectError` is exactly the failure I want to catch. The recorder is declared after `host` so it can hold a reference to it.

For timing, `startHost` gains an optional `ProviderSession::Timing`, defaulting to `{}`, which it puts into `settings.timing`. The existing tests call it as before and keep the default timing. The new test passes ten minutes for both `stopGrace` and `killGrace`, and starts the provider with `--ignore-stop`. That way the first tunnel's shutdown lasts twenty virtual minutes unless something else ends it.

The test connects the first profile, then starts the second. It waits until the provider has recorded a `stop` call, which proves the second start has pushed the first aside and is now waiting. At that point the second identifier must be `connecting`. Then I check the boundary exactly. Advancing to one millisecond short of thirty seconds must leave it `connecting`, with a short real-time spin so any wrongly armed timer has a chance to fire. One more millisecond must make it `disconnected`. Then I search the recorded bodies from the newest back for the last one with the second identifier. It must decode through `ConnectionState::fromJson` as disconnected and carry a non-empty `lastDisconnectError` object.

The last edge case is the dangerous one: the expiry must really drop the start, not just mark it. So I let the first tunnel's shutdown run out. I wait twice for a single sleeper on the clock and advance ten minutes each time, once for the stop grace and once for the kill grace, until the first profile reports disconnected. After a further spin, `launches()` must still be one and the second identifier still `disconnected`. If the queued start were resumed when the machine freed up, it would launch a second provider here.

If the module does not yet expire such a wait, or does not put the reason into the body it publishes, this test will show it. That would then be the next thing to fix in the module. I also have to check that the module's constructor accepts a `HostEvents` reference and that `TunnelHost::publish` has the three-argument form the recorder forwards to. The other places that build a module against the host probably need the same look.